When a user double-clicks the batch command (marvessa-lote) in Explorer, a console window flashes open and closes right away, and nothing explains what happened. Anyone who opens it that way should instead see what the program is, how to run it from the Command Prompt, and that marvessa.exe is the windowed app. The window should stay open until they press Enter.

Today the principal entry point sets up a UTF-8 console and passes the arguments straight to ler_argumentos. With no arguments, the run ends and Windows closes the console that Explorer opened for it, so the user never gets to read any output. The fix is to detect that case before parsing. I need two conditions: there are no words beyond the program name, and the console belongs only to this process. Checking for missing arguments alone is not enough, because someone typing the bare command in an existing Prompt should keep the normal behaviour. In the double-click case I print a fixed explanation, wait for Enter and return SAIDA_USO. The explanation has to be its own text. The --ajuda text assumes the user is already at a prompt.

The text lives in a new cli function declared in the header, next to texto_ajuda. Every line stays under 80 characters because the console may be that narrow. The text points to marvessa.exe, says how to open cmd from the Explorer address bar, and shows --listar, a model name and --ajuda. The accents are left out, like the existing help text. The console setup changes from a call to an object, which is probably meant to restore the console on exit. A test should check that the text ends with the request to press Enter and that no line reaches 80 characters.